SHAP explanations for models using a linear rank binning context bin every row before explaining it. A native categorical split then reads a bin number instead of its raw category id, so its routing can be wrong. Explanations and interactions should route and value the rows exactly as the caller gave them.

Today `explain_prepared` checks whether the context holds `LinearRankBinning`. If it does, it quantizes each row with `quantize_row_for_linear_rank` and sends the bin codes as the rows that decide the branches. It passes the raw rows separately as `value_rows` for the linear leaves and swaps the context to `PreBinned`. Each explainer, including `explain_interactions_tree_shap`, carries that extra span and checks it has one entry per row. Binning every feature ahead of time destroys the raw category id that a native categorical stump reads. I could keep the pre-binning and skip categorical columns, but that keeps the two-row plumbing and adds more of it.

The simpler route is to pass the raw rows and the original context straight through. Every numeric stump already bins the raw value it reads in `stump_goes_left`, and linear leaves get their raw values directly. I still need to confirm that `stump_goes_left` handles a rank context correctly on raw input. The `value_rows` parameter goes from all three explainers. `distribute_linear_terms_for_row` and `verify_additivity` lose their value-row argument, and the per-tree loop moves into `tree_shap_row`. A test should build a rank-binned model with a native categorical split and linear leaves. It should check additivity, that the interaction diagonal holds the linear terms, and that tree SHAP agrees with brute force.